When a run is started with no database set and the request is also faulty, the run is refused over the request. It should instead fail at opening with the "TheDatabase is not set" error, the same way the control itself does.

Today Runner::Print calls CheckRequest first and turns any Refused into a Refusing outcome. Only after that does it test for a null database and return Failing at FailureStage::kOpening with kErrObjectNotSet. So a host that never called TheDatabase gets the missing database reported only when the request passes. With a bad period, code or fund list, it gets a refusal instead. The existing comment already says this check mirrors the control's Impression, which fails at its first file. That points to the missing database coming before anything about the request.

The null test reads nothing from the request, so I move it ahead of the CheckRequest block. That is simpler than teaching CheckRequest about the database, and it keeps CheckRequest purely about the request. The StoreOf check stays after CheckRequest, so a database that is not a store still sees request refusals first. I leave that order alone. A test should run Print with a null database and an invalid request and expect the kOpening failure with kErrObjectNotSet. It should also confirm that a valid request with a null database still gives the same result.